The stop-signal test, which checks that a stop signal closes the window and writes the profile, is not reliable. It reads the profile back through the settings layer, and that layer can answer from its cache instead of the file. When the file keeps the same size and is rewritten within the same second, as when Delay goes from 10 to 42, the test can report a stale or a fresh value whatever is actually on disk. The test should check the profile exactly as it is on disk, both before and after the window ends.

Right now the test reads values through profile_value("Delay") and profile_value("Port"). These probably go through QSettings. QSettings decides whether to re-read a file by looking at its size and modification time, and that time is only precise to the second. In this test the window writes the profile with Delay=10, then the signal-driven close rewrites it with Delay=42. Both values are two characters, so the file size does not change, and both writes usually fall in the same second. So a read after the close can be served from the cached state. The assertion then says nothing about what was really written. That holds for both the "written before the window ended" check and the final check.

Touching the file's timestamp or sleeping between writes would only work around the cache and make the test slower. I would rather bypass the settings layer completely. A small helper, profile_text(), will open windowing::profile_path() with std::ifstream and return the whole file as a string. That needs windowing/profile.h plus <fstream>, <iterator> and <string>. Comparing the whole text is also stricter than comparing single keys. It pins the section header, the key order and the absence of stray entries. Before the end I expect "[section]\nDelay=10\nPort=1\n", and afterwards "[section]\nDelay=42\nPort=0\n". The fixture and the profile writer still need a look to confirm that this is the exact layout produced, including the trailing newline.

While I'm in this test I also want to drop QTest. QTest::mouseClick sends synthetic mouse events to a widget's position. That depends on the widget being shown and laid out, and it pulls the QtTest module into this test only to press buttons. QAbstractButton::click() emits the same clicked signal directly, and here we only care about the handlers behind IDC_PORT_278 and IDC_SET_DELAY. So I'll call click() on the two buttons and remove the <QTest> include. I should check whether the build still links QtTest for this target, and whether anything else uses it.

The test should pin down two things. First, the profile on disk still holds the old values when the modal loop has returned and the window has not yet ended. Second, after a stop signal, including the cases where the about box is open or the signal was ignored before, the file holds the settings changed in the window. The result-code, about-box and sigaction checks stay as they are.